The Ghostscript per-page benchmark only covers runs where every ribbon's letters are the same size, so the glyph outlines repeat. Real days mix letter sizes, and that gives Ghostscript far more distinct shapes to handle. We want the benchmark to cover that case too, so we can check that the time per page stays flat however long the run is.

GhostscriptPerPage builds a day's run of count ribbons with BusyDay, using outline letters and a commission label on each. It prints them to a PDF, then times Ghostscript converting it and reports the time per page and peak RSS. It runs at 60 and 1000 ribbons. Every ribbon probably uses one default font size, so the number of distinct glyph shapes stays small. Any cost in Ghostscript that grows with the number of distinct outlines, such as a cache that fills up or lookups that get slower, would never show.

I add a second benchmark argument. When range(1) is nonzero, each job's FontGroesse is set to 40 plus i modulo 40, which cycles through 40 sizes. This has to happen after BusyDay and before the printer renders the PDF, so that the sizes end up in the file. Each count then runs once with one size and once with the 40 sizes, which keeps the old rows for comparison. The Arg lines become Args pairs, and the header comment describes the new range(1). The check stays as it is: time per page at 1000 should match time per page at 60 in both modes.